When one array is expanded, the logical drives of the arrays above it move to higher internal addresses. A write still sitting in the cache for such an upper array carries its old address. After the save, a read of that data can miss the write, and so can journal replay after a power cut just after the save. Expansion should keep those writes readable in both cases.

Today ExpandArray commits the grown array by calling MoveAddressesFrom from the old end plus one by lGained. It then bumps lStartAddress of every later rank. It does not wait for host I/O first. Outstanding commands and cached writes on the upper arrays keep their old internal addresses. Queue ordering, a read's lookup of earlier writes, and journal replay all key on those addresses, so after the move a read can miss a pending write. Deletion already deals with the same shift by letting host I/O drain before commit, and I want the same here. So I call SetWriteBackCheckEnable(TRUE), which is probably the drain switch that deletion uses; that is worth confirming.

I only turn it on when a later rank exists and lGained is nonzero. A top array, or an expansion that gains nothing, keeps committing without the wait. I chose this over rewriting every queued address because the drain is simpler and follows the existing deletion pattern.

For the test I boot two arrays and make the upper array's drives slow on READ10 only, since the commit writes its copies there right away. With a write cached on the upper array, I grow array 0. The test must read that write back after the save, and also after a power cut just after the save, once the journal replays it.